A Security Equals search for a trustee that names no object in the tree, such as "[Public]" or an object that is not loaded, falls back to walking the whole tree. The analysis runs this search for every trustee, so these searches should be answered from an index like the others.

Today IndexedSnapshotCandidates binds the filter's name with BindName. It returns the holder list from tree.Holders only when the name resolves to a real object. When BindName succeeds but target.Object is NoObject, it returns nullptr, and the caller then tests every object in scope. That happens for a bracketed special name like "[Public]" and for a name whose object is missing from the tree. "[Public]" is a trustee on nearly every ACL, so that full walk happens a lot.

The tree now keeps two more holder indexes. One is keyed by the folded special name and the other by the NameKey of a dangling name, both kept per attribute. So after a successful bind I look at the target in order: an object goes to Holders, a non-empty target.Special goes to SpecialHolders, and anything else goes to DanglingHolders with target.Key. A bind failure still returns nullptr.

This depends on the loader calling IndexSpecialHolder and IndexDanglingHolder for every such value. That still needs a check, because an empty list is treated as a real answer and no fallback scan happens. Special names are folded, so case does not matter.

Tests should cover "[public]" in a different letter case, a dangling name, and a name nobody holds.